When a right-top quote panel gets less height than it needs, its statistics are cut partway through a row. This happens to the collapsed single-stock panel, to the US panel in its 270-point slot, and to the futures panel when collapsed. Half a line of text shows at the bottom, and the caption grid's fixed-height rows can be squeezed into one another. The statistics should show whole rows only, at every height the layout gives. Any row that does not fit should disappear until there is room for it again. The button bar must still stay inside the slot.

Today the controller builds two kinds of statistics area, and neither reacts to having less room than it was built for. `makeQuoteTable` gives the table a fixed height of `rowHeight * model->rowCount()` and turns off its vertical scroll bar. When the parent area is shorter than that, the last visible row is simply clipped at the area's edge. `makeCaptionGrid` gives every caption field a fixed height from a local `RowHeight` of 20. It fixes the area's height to that row height times the number of rows, plus 5. So when the grid does get squeezed, its layout has nowhere to put the rows except on top of each other. Neither a scroll bar nor plain clipping is acceptable in these panels: a scroll bar wastes width, and clipping leaves half-drawn text.

For the table, I want something watching it that hides every row whose bottom would pass the area's bottom. The room available is the parent's height minus the table's y. That depends on two things: where the table sits inside its area, and how tall the area is. So I filter the table's Move events and the parent's Resize events, and recompute in both cases. Row `row` is hidden when `(row + 1) * rowHeight` exceeds the room, with `rowHeight` taken from the vertical header's default section size. Rows are only ever hidden from the bottom up, so the rows still shown keep their viewport positions. A table without a model counts as zero rows. I make the watcher a QObject child of the table so it dies with it. I install it through a small static entry point, `keepRowsWhole`, which does nothing if the table has no parent. A filter object fits better than subclassing here, because these tables come out of a shared factory that the family's controllers all use.

The grid needs a different approach, because its own height is what gets squeezed. First it has to be allowed to shrink. Setting a minimum height of 1 undoes the fixed minimum while keeping the maximum, so the layout can let the grid give way before the button bar does. Then, on each Resize of the grid, I walk the rows from the layout's top margin. I add each row's height, taken as the maximum height of the widget in column 0, which is the caption field fixed to the row height. I hide every widget in a row whose bottom passes the grid's height minus the bottom margin. Once those widgets are hidden, the remaining rows need no more than the grid's height, so the layout stops overlapping them. This calculation probably assumes the grid has no vertical spacing between rows, and I should check how `makeCaptionGrid` sets that up.

Not every panel uses 20-point rows, so `makeCaptionGrid` takes the row height as a parameter, defaulting to 20 so existing callers keep their look. The area's fixed height then follows that value instead of the constant.

Besides this file, the header needs the new declarations and the default argument. Each panel that can be squeezed then has to opt in: the single-stock panel for its state table, and the US and futures panels for their grids. Some of them probably also need the row height passed through.

Tests should resize each panel to its collapsed height, its expanded height and a few heights in between. They should check that every shown row's bottom stays within the area, that the collapsed single-stock panel keeps at least two rows, and that all rows show only when fully expanded. A grab of the area should have no ink below the last whole row. For the US and futures panels, the button bar must stay inside the slot.